On accounts without the privilege to create objects in Global\ (standard users, and administrators running without elevation), attaching to the shared area fails when the named file mapping cannot be created there. The Win32 layer also writes a trace for that refusal on every attempt. A user's own area should still work in that case, by falling back to a per-session mapping while all of the user's sessions keep sharing one lock. The refusal should be traced only once, so logs are not flooded with a condition that is expected on those machines.

Right now `Win32SharedObjects::MapFile` traces every failure of `CreateFileMappingA` through the free function `Trace(call, "shmem", line, status)` and returns the error code. The attach path has no idea that an access-denied result here means "you lack the right to create in Global\". So the area fails, and each retry adds another trace line. Opening an existing global mapping needs no such privilege, which is why only the creation step is the problem.

The decision about what to do with the refusal belongs in the area logic, not in the platform layer. I'm adding `ShmemArea::MapArea`. On `kErrAccessDenied` with a `Global\`-prefixed mapping name, it records `globalDenied_` and traces once. For a global area it gives up. For a user's own area it strips the prefix and tries to open, then create, a session-local mapping. The mutex stays in Global\, because creating a mutex there needs no privilege, so every session of the user still serialises on the same lock. Mappings of the same file stay coherent whatever their names.

That means `ShmemArea` has to be able to trace, but it only talks to its OS interface `os_`. So I'm giving `Win32SharedObjects` a member `Trace(const char* call, int line, unsigned long status)` that forwards to `korvant::win32::Trace` with the "shmem" domain. This keeps the domain string in the platform code, and the area doesn't depend on win32 headers. The catch is that a member named `Trace` hides the namespace-level `Trace` inside every member function of the class. The existing unqualified calls in `CreateOwnedMutex`, `Wait`, `OpenMapping` and `MapFile` would then resolve to the three-argument member and fail to compile against the four-argument call. So they all become `win32::Trace`. The new member uses the fully qualified name for the same reason.

In `MapFile` itself, `ERROR_ACCESS_DENIED` from `CreateFileMapping` is no longer traced, because the caller now owns that trace. Every other error code is still traced as before, and the handle cleanup and returned error are unchanged. One edge I want to check is that the read-only path passes a null name, so access denied there has nothing to do with Global\. That case is also silenced at this layer, and the area only traces for the prefixed-name case, so read-only denials would go untraced. That probably deserves a look.

Beyond this file, the abstract OS interface that `ShmemArea` uses needs a `Trace` declaration. The test fakes must implement it and record the calls, since tests read `os.Traces()`. The fake machine also needs a way to refuse creating Global\ mappings for an unprivileged process while still allowing it to open them. The wine test harness gains a privileged mode, which presumably exercises the real path.

Tests should pin down several things. An unprivileged process attaching to a user area succeeds via the session-local name and records exactly one CreateFileMapping trace with status 5, even across repeated attaches. A global area under the same refusal fails without falling back. An unprivileged process still opens a global mapping that a privileged one created. Two sessions of the same user contend on the same Global\ mutex.